Speech requests for long texts are slow to answer, and only a few texts can be spoken at once. Today the daemon synthesizes a text entirely before the client gets its audio. It should start serving audio while the text is still being spoken, and run synthesis in separate processes so that several texts can be spoken in parallel. An operator needs a command-line option to set how many texts are spoken at once, defaulting to one per core. Shutdown messages should also make clear that work cut off at the end of the grace period may include texts still being spoken, not only requests.

Today main parses the options (port, bind address, data directory, cache size, request thread count, public hosts, grace and head deadlines, dictionary directory, idle exit), fills ServerOptions and runs the server. Synthesis runs somewhere inside the speech service. The only concurrency setting is --threads, the number of request threads, limited to 1 through 1024 and defaulting to 32. Nothing sets how many texts can be synthesized at the same time.

The server and the speech service are moving to synthesis in child processes, with a pool of workers and a stream the server can serve while the MP3 is still growing. ServerOptions gets a worker count, which defaults to 2 there, and a worker_program path. This file has to supply both. It also has to be the program the children run, because the options comment says the workers run "this one, with worker_flag". So main first checks for the case where it was started as a worker. When argc is 2 and argv[1] matches kantova::service::worker_flag, it calls run_synthesis_worker(3) and returns that result before parsing any arguments. The 3 is probably the file descriptor the parent hands to the child, and I still need to confirm that against the worker-spawning code. The check has to come before parse_args, because parse_args would reject the flag and main would then return 2.

For worker_program I use "/proc/self/exe" rather than argv[0]. An upgrade can replace the installed binary while the daemon keeps running, and children should then still run the same code the parent runs, so the worker protocol stays matched. argv[0] could also be a relative path or point somewhere else through PATH.

The new --workers option follows the style of the existing numeric options and accepts 1 through 64. Its default is std::thread::hardware_concurrency() clamped to 1..64, which needs <algorithm>. The clamp matters because hardware_concurrency can return 0, and a machine with more than 64 cores should not get a default above the largest value the option allows. The usage text gets a line for --workers that describes it as the number of synthesis processes, the texts spoken at once, defaulting to one per core. --public-host moves to its own line in the synopsis so the lines stay narrow.

At shutdown, server.unfinished() probably now also counts synthesis still running in workers, and a client may have already received its answer while its text is still being spoken. So the message after the grace period should say "request(s) or text(s) being spoken", not just requests. The exit path stays std::_Exit(0), since files only ever appear in the cache once complete.

For tests, I want parsing of --workers checked at 1, 64, 0 and 65, with the out-of-range values refused, and the default checked to be at least 1. The crash test already moves to post_and_hear and whole_reply, since a POST now returns before the file is whole. It has to keep showing that a hard kill never leaves a cut file in the cache and that no cut audio is served, counting a chunked reply as whole only when its frames are whole. A test that starts the binary with only the worker flag would also show that dispatch happens before argument parsing.